Two things are missing today. There is no way to record what actually crosses the wire, so a failing link cannot be diagnosed from its frames. Doctor also cannot check a terminal reached over a serial infrared adapter. Users want a `--trace FILE` option that logs every frame or block. They also want `doctor --irda NAME`, which probes the adapter before looking for the terminal.

CliOptions holds the parsed command line: a single port, the log file, the charset, every --port in order for doctor, and the doctor-only json and quick switches. Nothing in it names a trace file, and nothing marks a serial port as going through an infrared adapter. The new options therefore need fields here before the parser and the doctor can use them. I add a trace_file string beside log_file. I also add an irda_ports vector beside ports. It is a vector because doctor checks many ports at once, and --irda may be repeated the same way --port is.

The parser has to treat --irda and --trace as options that take a value. It must reject --irda outside doctor with the same "belongs to doctor" message that --json and --quick get. Run opens the trace file early and fails with the system error if it cannot. Tests should cover that repeated --irda keeps its order, and that --irda with another subcommand is an error.